The fuzz target for the device conversation still drives the engine through the old thread-wide check state. It sets device, configuration and time-out as globals, reads the capture buffers from there, and treats switch output as UTF-16 text decoded from UTF-8. The conversation now takes its settings when it is built, appends into captures the caller passes in, and sends and receives raw bytes. The target no longer fits that, so it stops exercising the real code. It needs to drive the conversation as it now works, and its checks and its event program description need to say the same.

Today the Driver resets the thread's CheckState at construction. It writes gDevice, gConfiguration, gTimeout and gEnablePassword into it and calls StartSession on a Conversation held by value. The capture checks read gSessionOutput, gReceived and gReceivedRunning out of that state. Incoming data is decoded with FromUtf8, so the fake channel's Send and Receive work in Text. Announced sizes travel as int16_t, including the negative values that operation 2 produces. Event 6 just overwrites the globals and keeps the same engine. The fuzzer entry point also clears the thread state after each input so that libFuzzer sees nothing left over.

The conversation's interface has moved away from all of that. Its settings, meaning the device kind, configuration, enable password and time-out, now come in a ConversationSettings at construction. OnReceived takes the captures it appends to. The channel interface exchanges std::string_view and std::string with a size_t maximum. So the driver has to own a Captures object and pass it in. It has to keep the looked-up DeviceKind and the time-out itself, because the checks need both. Those checks are the logout text sent in step 2 and the bound on logout_since.

Event 6 cannot mutate settings any more, so it builds a fresh conversation. To keep it a meaningful event in the middle of an input, I carry over the client's session state. I read SessionState from the old engine, construct the new one, start a session and replay the state with OnStateChange. The captures and the fake channel are members of the driver, so they carry over naturally. I hold the engine in a unique_ptr so it can be replaced, and the constructor goes through the same Make path with the first device and configuration and a time-out of 5. The alternative is recreating the whole Driver on event 6. That would lose the captures and the channel failure flags and change what the program means.

Data now stays as bytes, which is simpler and closer to what a switch sends. Negative announced sizes no longer make sense for a size_t. Operation 2 therefore clamps its signed byte at zero, and the header says so ("at least 0"). The password-slot check has to compare bytes, so it looks for ToAnsi of kEnablePasswordSlot in what was sent. The logout comparison uses ToAnsi(device.logout) the same way. The capture limit becomes kMaxCapturedBytes. The nearly-full buffers become std::string, three of them at 64 MiB each. I can fill them with assign(count, 'x') instead of the doubling trick, while still reserving up to the limit so they grow there without reallocating.

The lend-and-return scheme for the nearly-full buffers still matters. The destructor swaps them back out of captures_, so nothing from this input stays allocated after it. Because the captures now live in the Driver, the explicit reset of the thread state at the end of LLVMFuzzerTestOneInput goes away. The comment about leaks moves up to describe the plain local Driver. The include of check_state.h goes, and memory and string_view come in.

The checks themselves stay the same in substance. Nothing is typed unless the session is established. DialogStep is monotonic and at most 2. The output buffer, and the step's own buffer, get exactly the fitting prefix of the data appended. output_truncated tracks drops. Step 2 is reached exactly when the first buffer exceeds 30 bytes. Logout timing stays within the time-out, or 30 seconds when the time-out is not positive. A new case worth keeping in the corpus is event 6 arriving while established: the rebuilt engine must start at step 0 without typing anything until data arrives.